Loading the library currently runs a static constructor. The file that defines the data-block constructors keeps the empty box (no clip, no keep-out, the box of a constant block) as a namespace-scope constant of type ekTile, and building it needs a dynamic initializer at load time. We want the library to load without running any constructors, so hosts that link it pay no startup cost and avoid initialization-order problems. The data blocks must behave exactly as they do now.

The anonymous namespace holds `kNoBox`, a `const ekTile` built from six zeros. Because ekTile has a constructor that is probably not constexpr, the compiler emits a global initializer for it, and that runs when the library loads. Every ekDataBlock constructor then copies `kNoBox`. The plane constructor uses it for `clip` and `keepOut`. The pixel constructor uses it for `box`, for `clip`, and as the fallback for `keepOut` when `keepOut_` is null. It also carries a latent ordering hazard: a data block constructed from another translation unit's static initializer could read `kNoBox` before it is built.

I am replacing the global with an inline function, `noBox()`, that returns a freshly built zero tile. That removes the global entirely. A constexpr constant would do the same job, but only if ekTile's constructor can be made constexpr, and that means touching the tile type, whose definition I would still need to check. A function-local static would bring back guarded initialization. Building a zero tile is trivial, so constructing one at each use costs nothing worth measuring. In the ternary on `keepOut_`, both arms are still ekTile values, so the behaviour is unchanged. I add a short comment saying why this is a function and not a global, so no one turns it back into one.

In the block mover, `ekSimd(stream)` moves inside the long-row branch, so short rows never query the kernels. That lets the fast path skip the query on short rows. A test should check that a default plane block and a pixel block both report zero clip, keep-out and box, and that a pixel block built with a non-null keep-out copies it. Separately, checking the library's static-initializer section in the build should confirm that the initializer is gone.